Several test helpers for heavy drawings are private to one test file. They build a two-graphic movie, a shape of many edges, a graphic showing a shape many times, and a count of a kept drawing's edges. We now need to test how a symbol's drawing is cleared while its memory charge may be given back on another thread, and that test belongs in a different file. Today it would have to copy the helpers. The helpers should be shareable between test files, and the existing heavy-drawing tests should keep working unchanged.

This test file defines its fixtures in its anonymous namespace. TwoGraphics builds a movie with a scene and two graphics, G and H. Each has one layer, and frame 1 of that layer holds a 20 by 20 rectangle with a solid red fill. TwoGraphics also makes the movie current and clears it again in its destructor. Its Place method builds a CSymbol from (kind, id) unit pairs and adds it to frame 1. ShapeOfEdges makes one closed path of a given number of straight edges. KeptEdges sums EdgeCount over the records of an element's kept drawing. GraphicOfUnits adds a named graphic whose single element shows one shape a given number of times. HeavyScene and the refresh and warning tests depend on these.

The need comes from CSymbol::ClearDrawing. It now resets the drawing and only then releases drawingCharge. I am changing that order so the charge is released first. That way, a give-back of the room already running on another thread finishes before the cache is touched. The plain freeing of the drawing and the recordGroups chain moves into its own FreeDrawing. A test of that ordering needs the same fixtures: a movie with graphics, heavy shapes, and a way to read what an element still keeps. That test probably lives in its own file. Copying four helpers into it would let the two copies drift apart, so I am moving them into a shared header, authoring/tests/heavy_graphics.h, and including it here.

The code suggests another route: leave everything here and add the new test to this file. I am not doing that. This file is about reads and budgets of drawings. The threading behaviour of clearing belongs with the symbol's own tests, and this file would keep growing. A shared test library is also possible, but it would cost build changes for a few small helpers, so a header is the lighter choice.

Moving the helpers into a header has consequences. They leave this file's anonymous namespace. TwoGraphics is a struct whose members are defined in-class, so it is fine included from several translation units. ShapeOfEdges, KeptEdges and GraphicOfUnits are free functions, so they need to be inline, or the two test binaries or objects may clash at link time. The header has to bring in what the helpers use: the movie and project headers, the rectangle shape helper for Rectangle, and the symbol and draw-record types. The behaviour must not change. That means the margin of 0 on each graphic, the line style of width 2.0 and colour 0x112233, the red fill, setting and clearing the current movie, and the deleted copy operations all stay as they are. This file keeps its other includes. Rectangle and the movie types may still be used directly by tests that stay here, and that needs a look before any include is trimmed.

For edge cases, GraphicOfUnits with zero units gives an element with no units. KeptEdges returns 0 for an element with no drawing. Both behaviours have to carry over exactly. HeavyScene stays here and calls ShapeOfEdges through the header, and its edge constant is unaffected.

For testing, all the existing HeavyDrawings tests in this file should pass untouched, which shows the move is faithful. The new test elsewhere should pin down the ClearDrawing order. Clearing must release the charge before the drawing is freed, and once the clear returns, KeptEdges on the element must read 0. It should also show that a symbol whose drawing is freed has no charge still held.